The test helpers for building map chunks are copied into several test headers: chunk, concat, text_bytes, read_region, and two add_region functions with different signatures. Tests should share one set of helpers so the copies cannot drift apart and every test builds chunks the same way.

Right now map_with_region builds its REGN data with read_region and text_bytes. In one region test header those are inline copies, next to a ScopedMap, a chunk and concat pair, and an add_region that takes a name plus rTIL bytes. The editor fixture header has its own add_region, which takes a bool for tiles and a list of row-0 columns. Both headers are going to include a shared test utility header and drop their local copies. Its helpers are read_regn and bytes, which is how the region write test is also going to spell them. Once the copies are gone, this file's calls to read_region and text_bytes will no longer resolve, so they have to move to the shared names.

The bytes are unchanged. The rNAM "Keep" chunk, rTIL {0x42, 0x23, 0xFC, 0xA3, 0xFE}, the two rAWP chunks and the rPYC chunk between them all stay in the same order, and the name and history setup after them stays the same. I will only rename the calls and reflow them, without touching what the tests check. I still need to confirm that the shared bytes and chunk keep the old behaviour. Then the existing assertions on unknown code held between autowarps pin the change down with no new test.